The two "Folder" buttons in the main window do nothing when clicked, so the only way to choose the source and destination folders is to type them into the text boxes. Each button should open a folder picker for its own box. The picker should start from whatever the box already holds and, once a folder is confirmed, write it back as a folder path ending in '/'. Cancelling should leave the box as it was. On older systems that lack the modern dialog, the program's own folder window should be used instead. Choosing a folder must not disturb the rest of the program.

Today TForm1::Button1Click has an empty body, and a comment notes that the buttons have no picker behind them yet. Both buttons probably route to this one handler, so the Sender argument is the only thing that tells them apart: Button1 fills Edit1 and the other button fills Edit2. I keep a single handler rather than splitting it, and I set Form3->Tag to 0 or 1 so the folder window can tell which side it is serving. Form3 can be null, so every use of it needs a guard.

There are two routes. When LegacyOs is set, I reuse Form3 and its DirectoryListBox1. If the box already has text, I seed the list with the folder part of that text, which is the folder itself when the text ends in '/' and its parent otherwise. A bare name has an empty folder part, so I fall back to ".". Otherwise I use a FolderDialog member, FileOpenDialog1, created on first use and then reused, seeded through DefaultFolder and FileName. A confirmed pick from the system dialog can carry stray blanks or control characters at either end, so I strip characters up to code 32 from both ends before using it. Both routes convert between QString and std::string through QFile::encodeName and decodeName, so that non-ASCII names survive the platform::FolderPart and NamePart helpers.

The result should read as a folder, so I append '/' to it. The root already ends that way, though, and appending again would give "//". platform::NamePart returning empty marks that case, and I skip the slash then. Browsing in the folder window probably moves the process's current directory. The copy engine may rely on relative paths, so I save the current path on entry and restore it in a destructor, which also covers early returns such as a null Form3. I use std::error_code overloads so that a vanished directory cannot throw out of a click handler. Cancel in either route leaves the text box untouched.

The header needs a forward declaration of FolderDialog and the nullptr-initialised member. I still need to check that FolderDialog exposes Execute, DefaultFolder and FileName with the meanings I assume, and that TForm3::kResultOk is what Form3's exec() returns on OK. Tests should pin down several things: Sender selects the right edit and Tag, a picked folder gains exactly one trailing '/', the root stays a single '/', surrounding control characters are dropped, cancelling leaves the text unchanged, a bare name seeds the list with ".", and the current directory after the click equals the one before it.